The users module deletes a user's permission rows by calling straight into the permissions code. That makes the users layer depend on the permissions layer, which sits above it. This dependency should go away. Deleting a user must still behave exactly as it does now. The server login goes first. Then the permission rows and the user row are removed together in one transaction. If the login cannot be dropped, nothing is deleted. If the rows cannot be deleted, everything rolls back. The callers, which are the command-line delete, the person manager window and the tests, should keep that behaviour.

DeleteUserCommand first calls DeleteUserServerSide and returns Failed if the login is refused. It then runs DeleteUserQx and DeleteUserRow inside RunInTransaction and catches EDatabaseError to report "DeleteLoginError". DeleteUserQx comes from permissions/QxFunc.h, which the users implementation includes. The permission rows belong to the permissions, so users is reaching upward into a higher layer. I want to remove that include from the users code.

The fix I'm choosing is to have the caller pass in the deleter. I'll add a std::function type taking the connection and user id to UserCommands.h, and DeleteUserCommand will take it as a parameter. Inside the transaction it calls that deleter where it used to call DeleteUserQx, so the ordering and the rollback behaviour stay as they are. Another option would be to move the whole delete command into permissions. But the server-side login handling and the user row belong to users. The header comment should say that the caller supplies DeleteUserQx. There is an edge case: an empty std::function would throw when called, and that happens only after the login has already been dropped. Every caller I know of passes DeleteUserQx, so I'll document the expectation rather than guard against it.

Callers that have to change: runUsersDelete in the commands file now needs the QxFunc.h include and must pass DeleteUserQx. TFrmPersonManager::deleteUser passes it too; that file probably already pulls in the permissions headers it needs, but I should check. The SQL Server user tests include QxFunc.h and pass DeleteUserQx. They should keep showing the same facts. The delete order is begin, delete from qx, delete from czy, commit. A refused sp_droplogin leaves no deletes and shows exactly one box. A failing czy delete rolls back after the qx delete.